When a data set's folder holds a leftover save from elsewhere, the simulator's main window needs a defined rule for telling the user about it. The wanted outcome is that the first load of a state in that set tells the leftover once, before the greeting, and no later load during the same run repeats it, including switching to another state from the state list. Without this the user may never be told about the stray save, or may be told about it again on every load.

The openings of a state are moving to return the notes their window should tell, instead of filling a leftover string. In the other windows the rule is now that a leftover is told once while the program runs, by the window of the opening that meets it. The simulator's form loads each state of a data set in turn, so I want a test that pins the same rule there. The main window's own code probably needs a look to confirm it shows the returned notes before its greeting and marks them told. I am only adding a test here. I build two states under SampleData, "初期状態" and "耐火化". I take the first crafted staging for SetKind::DataSet, assert that its outcome is Foreign, and put it in the data set folder.

The prompter expects platform::LeftoverSaveText for the staging path, followed by kGreeting. After Open, I switch Combo11 to index 1 and expect only the greeting. Then I check that StateName is "耐火化" and that exactly three prompts were asked. The count matters most, because a second notice of the leftover would slip past if I only checked the prompt order. I use the data set kind, not the state kind, because the leftover sits above both states and so every load of either state meets it. This test needs the file_set and crafted_sets headers included.